Opening a package currently reads its whole central directory into memory, and the catalogue keeps every stored name in memory. A package whose directory holds tens of thousands of long names therefore costs a large amount of memory just to be listed. A large catalogue should keep a bounded amount in memory and fetch names from the package when they are needed. Listing, planning and extraction must behave exactly as before. If a name in the package has changed since it was opened, those operations must refuse it rather than use the changed bytes.

Today ReadCatalogue walks the directory records once to check their fixed parts. It then reads the whole directory into one buffer and parses it. Every name goes into nameTable_, and the catalogue has no other way to reach a name. The archive is about to cap the name bytes it keeps at kKeptNameBytes. Above that cap, names stay in the package and are re-read through a 64 KiB window. Each re-read is checked against a keyed hash taken at open, and a mismatch returns an error instead of a different name. Callers change with this: planning's CatalogueList now goes through ReadName and reports kNameNotText when a read fails.

A test has to drive this path. The largest catalogue in this file has 65,535 entries, some with long names, but it probably stays under the 1 MiB cap, so it would still keep its names in memory. Building a package big enough to cross the cap would slow the test suite. I would rather lower the limit with SetKeptNameBytes(0) around the Open call alone, and restore kKeptNameBytes right after it, before asserting on the result. That way a failed open does not leave the limit changed for later tests.

With the names left in the package, the test should show that listing every entry and extracting "d\läst.bin" still work through the window. It should then flip one bit in the first byte of the first record's name, at directoryStart + 26. After that change, PackageGetEntryInfo, PlanPackage and PackageExtract should each return 0. This covers the read-again check at all three entry points. The test needs install_plan.h for InstallPlan.